When a frame sits inside a scroll area, its backing image still covers the whole frame. A long window with many units keeps tens of megabytes of pixels that nobody sees, and it draws views that are out of sight.

The image should cover only the part of the frame the scroll area's viewport shows, and it should follow scrolling. Pixels that stay on screen should be kept, and newly exposed parts drawn. A view that changes while hidden should be drawn when it comes into view and not before. What is on screen must always match the views' current state. Frames outside a scroll area should behave as they do now.

Today `getOffscreenContext` creates the backing image at `getWidth()` × `getHeight()` at `m_dBackingScale` and draws all of it once. `idle` draws the dirty boxes into that image. `paintEvent` copies from it using the widget's own coordinates. `setSize` keeps the image only when the bitmap's width and height equal the new size. Everything assumes that image coordinates are frame coordinates and that the image covers the whole frame. Inside a scroll area that assumption is what costs the memory.

I want the image to cover only a shown area. I find that area by walking up the widget's parents to the first `QAbstractScrollArea`, and I use it only if its viewport contains the widget. I map the viewport's origin into the widget and bound the result by the frame. When no such area exists, the shown area is the whole frame, so other frames keep today's behaviour. The area must never be empty, because views draw into the context without checking, so I fall back to a one-point rectangle.

The image's context gets an offset of minus the area's top-left corner. Views then keep drawing in frame coordinates, and none of them needs to know about the window. That matters far more than adjusting every draw call. Because the bitmap is now smaller than the frame, `setSize` has to compare against the frame size recorded when the image was made, not against the bitmap's dimensions.

Following the viewport happens on the next idle step and at the start of each paint. I build a new image for the new area and copy the overlapping pixels row by row with `memcpy`. I redraw only the strips that were not shown before: full-width strips above and below the kept part, plus side strips limited to the kept rows, so the strips never overlap. The copy only works when both images share a format with whole bytes per pixel, and when every offset and size is a whole number of pixels at the current scale. With fractional scales that may fail, and in that case I treat the kept part as empty and redraw the whole new area. That is correct, just slower. I copy by hand rather than painting one image onto the other so that no resampling can creep in.

In `idle`, every dirty box is clipped to the backing area. A box that ends up empty is dropped, because what lies outside is drawn as a strip when it scrolls in. One catch: if every box is dropped, the dirty views were never reset. They would stay dirty and be drawn again on each step, so on that path I clear their dirty flags too. The paint event has to fill any part of a region outside the area with the background colour, and it has to shift the source rectangle by the area's origin. `GetBackingImage` should keep returning a whole-frame image for tests. It can build one filled with the background colour and place the window image at the area's position.

A test should put a chequer of differently coloured views into a `QScrollArea` with no frame and no scroll bars, and check that the backing area equals the viewport. It should then mark a view far out of sight as dirty and run `idle`, checking that the view was not drawn but is no longer dirty. Next it scrolls to several positions, including ones that overlap and one back to the origin. At each position it compares every pixel of the viewport grab and of the composed backing image with each view's current colour. Finally it checks that the hidden view was drawn exactly once, when it came into view.